In the country list, Europe appears as "Europa (EN) (EU)". The sample data's name already carries a bracket, and the list adds the symbol after it. Each country should show exactly one symbol, with Europe as "Europa (EU)". Everywhere else the bare name should be "Europa", and "Europe" in French.

The country list shows the name followed by the symbol in brackets. For country 34 the delivered data's own name is "Europa (EN)", so the list reads as two symbols. The same bracket leaks into every plain country display: the material's Country(), the description panel row, the printed "Land:" line, the French "Europe (EN)", and the sorted Land_D values in the SQL sort test. I could make the list builder strip a trailing bracket, but the fault is in the data itself. So I will fix the name in the sample data to "Europa" / "Europe" and let the list append the symbol as it does for every other country.

That means updating every test that expects the old name, including the Jet SQL ORDER BY test. The sorting position should stay unchanged, since "Europa" still sorts between Deutschland and Frankreich. A new list test should check that each sample-data country has exactly one '(' and that entry 34 reads "Europa (EU)".